The desktop program is tied to GTK at startup, so on a machine without GTK installed it probably cannot run at all, even though it could still serve its UI to a browser. Opening a window should be optional: if it cannot be shown, the program should fall back to browser mode.

Right now `open_desktop_platform` lives in the GTK file. It first checks `DISPLAY` and `WAYLAND_DISPLAY`, then calls `gtk_init_check`, and returns a `unique_ptr` to a `GtkDesktopPlatform`. Because of that, the GTK code is part of the main program. I want the GTK code built as its own module that lies beside the program in lib/corvane, which the program loads only when it wants a window. This file then exports one plain C entry point, `corvane_open_gtk_platform`, with default visibility so the loader can find it. It returns a raw pointer, because a `unique_ptr` does not belong in an `extern "C"` signature. I drop the environment-variable check, since `gtk_init_check` failing already covers the case of no usable display.

`open_desktop_platform` needs to move into the main program. There it loads the module, looks up the symbol, and wraps the pointer. It must not unload the module while the platform is alive, because its destructor and vtable live there. A nullptr result now means either no display or no loadable module, so the message in `run_desktop` gets more general. The install test should check that the module is installed, and another test should probably check that the program falls back to serving for a browser when the module is missing.